When sheets with photographs are saved as PDF files in a batch, each picture goes through the painter and is stored however the PDF writer chooses. A JPEG photo is not kept as the JPEG it was. It either loses quality or makes the file larger than it needs to be. Each saved file should carry its sheet's JPEG pictures with their original bytes, in the place where the sheet shows them. Photos should look exactly as supplied, and files should stay small. Sheets with no JPEG pictures, and setups without the PDF tool module, should come out as they do now.

Today `PdfBatch::add` queues the report, the path and the callback. `paintQueued` paints the queued sheets into one document, then hands that document and the paths to `writeFiles`. It does this on a separate thread, or deferred if no thread can be had. `writeFiles` splits the document into pages with `PdfPages::split` and writes each page atomically under its path. By the time the writer sees the bytes, the picture files themselves are gone. Only what the painter produced is left, and that is a re-encoded image.

I gather each report's JPEG pictures in `add`, through `JpegPictures::of(report)`, before the report is moved into the queue. That way the renderer is only touched on the calling thread, and the writer thread gets plain data. The pictures travel in the `Queued` entry and are collected next to the paths and callbacks, one list per sheet, in the same order. After the split, `writeFiles` replaces each page that has pictures with `PdfPictures::embedJpegs(page, pictures)`. Doing this per page, rather than on the whole document, keeps each file's pictures tied to its own page. It also leaves all splitting logic where it already is. The page is never written with re-encoded pixels first.

Some edge cases need care. I only embed where the index is within both `count` and the picture lists, where that sheet has pictures, and where its page is not empty. An empty page is what the split gives back without the tool module. `embedJpegs` without the module returns the document unchanged, so nothing breaks there. I pass the picture lists to `std::async` as an lvalue, so they are copied and still there for the deferred fallback if starting a thread throws.

Around this, the tool table gains an `embedJpegs` entry and its version moves to 5. The module fills that entry, and the program forwards to it. `Queued` gets its new member. A test should show three things. A sheet with a JPEG yields a file that holds that JPEG's original bytes. Sheets without pictures are written as before. In a mixed batch, each file gets only its own sheet's pictures.